Stores can be built directly, on the stack or with `new`, even though their coroutines rely on `shared_from_this()`, so a misused store fails much later. Also, `with_vector` accepts a null embedding invoker and only fails on the handler's first use. Both mistakes should be refused up front.

Today the BaseDataStore constructor is protected and takes no arguments, so any subclass can expose its own constructor. Nothing forces a store to live behind a shared_ptr, and the coroutines that hold `shared_from_this()` then break at run time. I want construction to require a key that only the base can create. The constructor becomes public, taking `ConstructionKey`, so derived classes can inherit it. A protected `make` template calls `make_shared` with the key. Each store class then offers a static `create` that calls `make`. Making the constructor private instead would not work, because `make_shared` could not reach it.

In `with_vector` I check for a null invoker before anything else, including `encryption_capability()` and the hook. It throws DatastoreValueError with `EM_INVOKER_REQUIRED_MESSAGE`, so nothing is registered. Every store subclass and its construction sites still need updating to the keyed constructor and `create`. Tests should pin down that `with_vector(nullptr)` throws with that message and leaves no vector handler registered.